Evaluating expressions is slower than it should be. Every operand read or scalar assignment on a plain integer, float, flag or string variable goes through several virtual calls: one for the accessor, then more inside it for the element lookup, the bounds check and the conversion to a scalar. In loops over many operands this overhead adds up. The typed value classes should reach their own storage directly on these paths, with the same results, the same index errors and the same scalar conversion as today.

Today the typed value class `TParamTyped<T, Code>` checks bounds in both overloads of `At` by calling `Count()`. That is a virtual override, so it can dispatch again even though it only returns `items_.size()`. The setters `SetFlag`, `SetFloat`, `SetInt` and `SetString` each call `MakeScalar()` unqualified, which is probably a virtual call as well. The scalar getters `AsFlag`/`AsInt`/… reach `ItemX(0)` the same way. So a single operand read pays for a chain of dispatches on a class whose element type is fixed by the template.

My fix is to stay inside the class. `At` compares against `items_.size()` directly, and the setters call `TParamTyped::MakeScalar()` qualified, so the compiler binds them statically. The header gets the same treatment for the `As*` getters. I'm also adding a separate fast path beside the virtual one, `First` and `SetFirst`, which read and store element 0 directly. The risk is that a subclass overrides `Count` or `MakeScalar` and relies on being reached from here. I need to check that no such override exists before relying on this.

For the bounds check, `k` is an `int32_t`. The `k < 0` test short-circuits first, so casting `k` to `size_t` for the upper comparison never turns a negative index into a large one. An index equal to the size must still raise through `RaiseBadIndex`. Tests should pin down a few things. First, out-of-range and negative indexes still raise. Second, each setter on an array variable collapses it to a scalar holding the converted value. Third, the scalar getters return element 0 for each of the four type codes.